Several hooks that the startup sequence, the display code and the game layer call through are never filled in by the interface setup. Examples are the startup steps, the move-list scroll bar, the heap check, the shared-directory link test, and the game layer's name, notation, error and test-position callbacks. A loaded game's player names and event never reach the clock panel, and database errors and refused test positions go unreported. Every such slot should be filled when the interface is installed. Where a feature is not built yet, the slot should get an explicit do-nothing or accept-everything placeholder, so nothing calls into an empty slot.

Right now the interface installer wires the control UI, the menu bars, a few UI services (the hash-table calls, largest free block, player kinds) and two game links, player names and the busy-pointer step. The menu-bar installer also sets the mouse start and reset steps. Startup no longer ships a default set of steps: g_steps starts empty, and a new install_startup_steps fills every step at once, including StartMouse and ResetMouse. Other code already calls slots nobody fills here. ApplyViewMode calls place_move_list_scroll_bar and heap_check. StopGraphics asks link_connected and may call link_disconnect. I'm moving those call sites to the UI_SERVICE accessor form, and I want every slot they reach to hold something real.

The fix is to make install_interface the one place that fills these slots. It calls install_startup_steps first, so the steps exist before anything else runs. install_menu_bars drops its two mouse assignments, because install_startup_steps now covers them; keeping both would just overwrite. For the parts that don't exist yet I use named placeholders, not nulls. The move-list scroll bar placement does nothing. link_disconnect does nothing. For import, the set-up position check accepts every position and the header form keeps the header. I could have made each caller null-check with call_optional, as the exit steps do. But these calls happen on every view change or every game load, and a named placeholder says plainly that the feature is missing. link_connected differs: it forwards to controller_hooks.link_connected when that is set and reports false otherwise, so StopGraphics does not disconnect a link that was never made. heap_check goes straight to check_heap. The panels get their own installer, InstallPanels, called from the UI-services step.

The game layer gets its missing links. set_display_names copies the white name, black name and event into white_name, black_name and game_caption. It uses strncpy bounded by size minus one and always writes the terminator, so long names truncate and don't overrun. This depends on those three being arrays, since sizeof must give the buffer size, so I need to check their declarations. redraw_notation reuses redraw_move_panels, and report_error passes the code to show_db_error. clear_search_state zeroes predicted_reply and clears the PV table. alert_position_refused shows message 177 as an info alert (kind 4) with the number as decimal text. That needs std::to_string and strncpy; I should confirm string and cstring are reachable through the includes. The new headers are for search, search report, database UI, PC devices, clock panel and panels.

Both game links and import links are read, changed and written back. So they keep whatever other installers set, as long as those installers also modify and don't replace the whole struct. install_import_links runs after install_collection_screen. That probably matters if the collection screen sets choose_file on the import links, which is worth checking.

The control UI also gains a beep slot, forwarding to the global beep. Calls here that still go directly through ui_services() switch to UI_SERVICE, matching the rest of the code.

A test should run install_interface and then check that every slot is non-empty. That covers UiServices, StartupSteps (with the two mouse steps), game links and import links. It should also check that set_display_names truncates an overlong name with a terminator. clear_search_state should leave predicted_reply at zero. alert_position_refused should pass 177, 4 and the decimal text. With no controller link hook set, StopGraphics should not call link_disconnect.